The update check and the update download only trust the system's root certificates. A deployment that serves updates from a server signed by its own certificate authority cannot reach it, even though the deployment already names an extra CA certificate file. Both the GUI and the command-line updater should honour that certificate, and both should still go through the user's chosen proxy.

Today FetchRemoteVersion and DownloadUpdate take a base URL and a TProxyChoice separately. This command-line main passes Deployment().UpdateURL with a default TProxyChoice, and the update form passes the URL with the proxy it reads from the registry settings. Nothing passes Deployment().CACertFile through. I could add one more string parameter to both functions. DownloadUpdate's list is already long, though, and the URL, the CA file and the proxy always travel together. So I am grouping them into one small update-server description that the header declares, with an empty CA file meaning the system's roots alone.

In this main I build that description once from the deployment and the default proxy, then hand the same value to both the check and the download. The form gets a helper that fills the URL and CA file and sets the proxy only when AppSettings exist. Its threads capture that one value instead of two. The tests gain a Server(url) helper, so the unreachable-host and plain-http cases still work. What the library does with the CA file still needs a look. A test should pin down that a deployment CA is honoured for both the check and the download.